The pkexec privileged-runner tests trip the project's warning and lint checks. One test builds its request with only the program named and leaves the other fields implicit, and one `if` has no braces. The test file should build and lint cleanly without changing what it checks.

In `MissingPkexecIsARefusal`, the request passed to `run_as_administrator` is built with a designated initializer that names only `.program`. Compilers warn about the omitted fields under a missing-field-initializers check, probably the one this project enables. I will spell out `.arguments = {}` and `.input = {}` in declaration order, which I take to be program, arguments, input. That keeps the request identical, because the empty braces give the same value-initialised fields the implicit form did. I prefer this to disabling the warning here, since the warning is useful elsewhere. Other test files probably need the same look.

In the table-driven test, `if (c.reason == Reason::failed) EXPECT_EQ(...)` puts the assertion on the same line as the condition. A braces-around-statements rule likely flags that. Wrapping the `EXPECT_EQ` in braces matters no more than usual here, because gtest's `EXPECT_*` macros expand to a single statement. The expectations stay exactly as they are, so the tests should pass as before with quieter diagnostics.